A picture field loaded from a form with its own Color and Font.Color has to show those colours on its Qt widget, in the active, inactive and disabled colour groups alike, and use the form's font. While an entry is in progress the background and text colours swap, and Escape swaps them back. Today several places each patch part of the palette, so what the widget ends up with depends on call order. Large pages also spend time re-copying palettes.

Right now attachWidget gives the widget the classic palette with the font colour in the text roles. After that, applyFont, TWinControl::applyColor and TPictureField::applyColors each call setPaletteColors with their own few roles. Each call, unless the widget already has those colours as its own, copies the current palette and overwrites only those roles. So the last caller wins on Base, Window and Text. For example, a colour change routed through TWinControl::applyColor probably puts the plain background into Base even while the field is inverted. Qt also resolves a partial palette against the parent's and copies it on every change, which is expensive on a page with thousands of controls.

I want each class to describe its whole set of colours in one virtual paletteColors. TControl adds the font colour, TWinControl adds the control colour, and TPictureField overrides Base, Window and Text according to m_inverted. A single updatePalette then builds one full palette from that and applies it, so the order in which things are called no longer matters. Every role in every group is set, so Qt has nothing to resolve. The palettes are cached by their colour set, so widgets with the same colours share one. While the form is still loading I only mark the palette as pending and apply it in Loaded, instead of rebuilding it for each property.

The test should load a TPKEdit with clYellow as the background and clRed as the font colour. It should check Base, Window and Text in all three groups and compare the widget font with toQFont. Then it types a digit after selectAll and expects the colours swapped, and after Escape it expects them restored.